When a saved font name is one the system only knows as an alias, such as "Arial" drawn with some other family, the Select Font dialog shows no family selected. It should instead preselect the family the text is actually drawn in, matching what the grid displays.

Right now the TSelectFontDialog constructor fills cbFontName from ScalableFamilies(). It selects the entry whose text matches font.Name under Qt::MatchFixedString, a case-insensitive match. When the stored name isn't a real installed family, findText returns -1. The combo then opens with nothing selected, even though the grid renders the text in a substituted face. The user sees a blank choice that disagrees with what is on screen.

I'll keep the exact lookup first, so a real family still wins. Only when that fails and the name is non-empty will I build a QFont from the name. I then ask QFontInfo for the family it resolved to and look that up in the list the same way. An empty name skips the fallback and stays unselected, as before. If the resolved family isn't in the scalable list, the index stays -1, which matches today's behaviour. This needs the QFontInfo include. A test should check that an aliased name preselects the resolved family and that a real family name still selects itself.